When apktool fails on a first run, whatever it produced is normally kept beside the results. But if the app's own code has already been put in place by then, that partial apktool output is lost. It should be kept in this case too, as on any other first run.

Today `installResources` passes `succeeded` straight to `mayReplace`. When apktool fails, the resources folder already exists, because this same run put the app's own sources into its `src` while apktool worked. So `mayReplace` probably reads that folder as an earlier result to protect and declines to move the staged output in. That explains why the half tree disappears only when the own code arrived first.

Rather than changing `mayReplace` for every caller, I'll treat the folder as not earlier in one narrow case: `m_sourcesNew` is set and the folder's only entry, hidden ones included, is `src`. Anything else in there still counts as a prior result and keeps the cautious path. The existing step that carries `src` along should probably still apply, though that needs a look.

The test should clear the output and fail apktool only after "The app's own code is ready" appears. It should then check that `OutPut_game/game/half` exists and that the Java files equal `both`.